A query run against a workbook can still get past its limits. One call to instr or replace over long texts, printf or format with a huge width or precision, trim with a very long set of characters, or LIKE and GLOB with a very long pattern can run for minutes or build enormous values. The time limit, which the engine checks only between its steps, does not stop it. Memory is capped for the engine alone, so a large workbook plus a heavy sort can still exhaust the machine. The time between steps that the caller spends printing labels is counted against the query, which is unfair to the query. A cell too big for the engine fails with an unclear message, and a sheet with very many columns fails to load. Queries should stay bounded in time and memory, and failures should say what went wrong.

Right now the connection sets a hard heap limit of kHeapLimit once, and only for the engine. It caps value length at kMaxValueBytes. It stops work through a progress handler that compares the elapsed time against a deadline. That deadline is set from a QElapsedTimer when a walk starts, and moveNext only checks it. The progress handler fires every 1000 virtual machine steps, but one call to a built-in function counts as a single step. The engine's instr and replace compare the pattern at every position of the text, so two texts of a few hundred thousand characters take quadratic time inside one step, and the deadline never gets a chance to act. printf with a precision of two billion, or trim with a long character set, behaves the same way: the work happens in one step, or it grows toward the length limit only after doing the work. LIKE and GLOB carry a similar cost, but the engine already has a per-connection limit on pattern length, so I can set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to a small value such as 256.

For the functions I override instr, replace, printf, format and the two-argument trims on the query's connection. Rewriting every function by hand would mean copying the engine's formatting and trimming exactly. Instead, the overrides check their arguments first. If the arguments are acceptable, they run the engine's own function on a second in-memory connection that has the same length limit, and they cache one prepared statement per name and argument count. instr and replace fall back to the engine's version when the pattern is 64 bytes or less, because the quadratic cost is then bounded. For longer patterns they use memmem, which runs in linear time. instr has to count characters for text by skipping UTF-8 continuation bytes, count bytes when both arguments are blobs, and return 1 for an empty needle. replace has to return the text unchanged for an empty pattern and report the value as too big past the length limit. printf and format need a small scan of the format string, including widths and precisions taken from arguments by "*", against maxValueBytes. The helper object must outlive the connection, so close() resets it after closing the db.

For time, I will count only the time spent inside the engine. The clock becomes an accumulator: a new walk resets it to zero, and a scoped guard adds the elapsed time of each outermost call. Nested guards, such as open calling start, must not count the same time twice. expired() and readDeadline() compare the total spent against timeLimitMs. moveNext then stops charging the query for the caller's pauses, while the walk as a whole still shares a single budget.

For memory, the workbook and the engine share kHeapLimit. Once the sheets have loaded, I set the engine's hard heap limit to whatever the workbook's memoryUsed leaves, but never below 32 MB, so a plain query can still run. This replaces the one-time call that set the limit only if none was set.

On loading, a text cell larger than kMaxValueBytes should be reported by sheet, cell reference (column letters plus the row), row and column, rather than as a generic query failure. That needs a helper to turn a column number into letters. Columns beyond SQLITE_LIMIT_COLUMN are dropped so the table can still be created. The header row type widens to uint32 to match the cell row. The header row variable becomes std::uint32_t so it can hold the first cell's row; the cell row type itself probably needs a look as well.

Tests should pin down several things. instr and replace over long texts must finish with correct results. A width or precision of two billion and a long trim set must fail with the too-big message. instr must give character positions for Japanese text and byte positions for blobs, and 1 for an empty needle. replace must handle patterns that span multibyte text. printf and trim results must match the engine's own. The engine memory limit must follow the sheet's memory, and an oversized cell must be named in the message.